Every public call on a context takes the context lock and must remember to release it on each way out. An early return or a newly added path can leave the context locked. The lock should be given up automatically at the end of every public call, whichever way the call returns.

Today ZurLock returns 0 or the lock's failure, and each public entry point pairs it by hand with ZurUnlock at every exit. ZUR_Handshake, ZUR_QueueRaw and ZUR_Read all work this way. Both functions do nothing when ctx->lock is null. I want a scoped holder in this header instead. It can't lock in its constructor, because callers must still return ZurLock's failure code, and a constructor can't report one. So the call locks first, checks the result, and only after 0 builds a holder that adopts the hold through ZV_MutexHold's adopt form. The adopt form aborts on a null mutex, so the holder keeps an optional that stays empty when there is no lock.

ZurUnlock goes away. Every caller has to switch over, including the read and write paths that drop the lock around transport callbacks, and I still need to check the remaining entry points. A test should pin down three things. The lock is free after both success and error returns. A failed ZurLock releases nothing. A context without locking works unchanged.